Saving a trajectory from the vector table fails, or writes to the wrong file, when the chosen path contains bytes that are not valid UTF-8, for example a Latin-1 "über.dat" on Linux. Any name the save dialog returns should be written under exactly that name on disk.

DrawTrajectory gets its target path by taking cd.FileName through toStdString() and passing it to TrajectoryTargetPath, and file.Open then uses the result. toStdString encodes to UTF-8. A name that came from undecodable bytes is therefore not turned back into the original bytes. The file that gets opened is then not the one the user picked, or it cannot be opened at all. The platform FileNames header keeps such bytes as lone surrogates U+DC80 + byte, and FilePathBytes reverses that mapping. I use FilePathBytes here and include the header.

This is the same fix used for the text export, the bitmap export, Save As, Form_Load and the command line. Having every path go through one conversion is simpler than repairing each call site separately. A test should save a trajectory under a name that holds a non-UTF-8 byte and check that a file with exactly those bytes exists. Plain ASCII and UTF-8 names should behave as before.